The GUI export and the command-line export are meant to produce the same script, but nothing checks this across every kind of column. NULL patterns and tables larger than one fetch block are also unchecked, so the two paths could drift apart without anyone noticing. I want an end-to-end check showing that exporting a table from the main window gives byte-for-byte the same output as the command-line export of that table. It should cover a wide grid of column types and a table big enough to need more than one fetch block.

The main-window tests already drive the form: they pick a dialect, connect, run statements and inspect the result set. They do not compare the window's export text with what the executable writes from the command line. Both paths should give identical scripts. Types are where they are most likely to differ: value quoting, NULL rendering, and paging across fetch blocks. A shared export-grid fixture used for both is the natural source of data. I include its header, call CreateGrid on the test database, and use kGridRows for the expected row count.

Before going through the tables grid and grid_block I set the dialect to MySQL and raise edtTop well above the row count so nothing gets truncated. I clear edtNotNull so no filter applies, and I open the table and assert that the result set holds kGridRows records. Then I tick select-all, click btnExport, and run the executable with export, --connect, --dbtype mysql, --table and --output into the test folder. The command must exit with status 0, and mmoResult's text must match the file's bytes exactly. I use SCOPED_TRACE so a failure names its table. Comparing against the real command line, not a hard-coded expected script, keeps the test from breaking whenever formatting changes on purpose.

As a sanity check on the shape, I also assert the newline count: 2 + 3 * kGridRows - 1. This catches the case where both paths drop rows in the same way and still agree. The test depends on ReadBytes, and on the grid fixture filling grid_block with more rows than one fetch block. Both probably need a check in the fixture.